The table of result labels in the test file marks three of the multiband dipole window's results (Label26, Label31, Label32) as figures that may be negative. Those labels show frequencies, which can never be negative. So the check that pasted or random input never produces a negative result is skipped for them. They should be held to the same never-negative rule as the lengths and coil values. The comment above the table should say that frequencies belong in that group. An include the file no longer needs should go.

The resultLabels table pairs each window and label with a neverNegative flag. The comment above it says only lengths and coil values cannot go negative, and it explains that trimming's Label5 correction turns negative when the wire has to be shortened. In frmDIPOLOMULTIBANDA, Label23 to Label25 are flagged true, while Label26, Label31 and Label32 are flagged false. I read those three as frequencies. A frequency below zero would mean a bad calculation, so leaving the flag false hides exactly the defect the test is meant to catch.

The fix is to set those three flags to true and to reword the comment so it says lengths, frequencies and coil values cannot be negative. frmTARATURA's Label5 keeps false, since the comment still gives a clear reason it can go negative. The narrower column alignment in the table is only layout.

Before relying on this, I still need to check that the multiband calculation clamps or rejects input that would produce a negative frequency. The test presumably feeds the pasted texts and random values into each window and checks every labelled result. If a negative frequency can appear today, the test will now fail, and the form logic needs a look rather than the flag going back to false. I should also confirm no other code depends on those three entries being false.

The file no longer uses QPlainTextEdit, so I drop that include. It is worth a build to make sure nothing else in the file needed it indirectly.